Number formatting in the graph and table output is tied to the standard library's floating-point conversions, which probably are not available in every standard library we want to build with. Every label, matrix cell, row sum and column sum should keep printing exactly as it does now, but through the project's own conversion routines. That way the renderers stop depending on those library conversions, and the output stays byte-for-byte the same. It should also be possible to check that sameness against another build of the table program.

In this file, the influence matrix cells, the diagonal entries, the per-player row sums and the column sums of squares are all formatted by FormatNumber. Each call passes std::chars_format::general with kLabelDigits. FormatNumber itself hands that format straight to std::to_chars. That is why the format type appears at every call site: callers use the standard enum directly. The command-line parsing of --min and the tests likewise call std::from_chars on doubles.

The plan is to route all of this through the numbers library. FormatNumber's declaration will take that library's form enum and call its ToChars, so every caller has to move in step. Here that means the shaded cell, the italic diagonal, the row sum and the column sum, which all switch to the library's general form. I could keep std::chars_format as the parameter type and convert it internally, since the enum itself is harmless. But leaving the standard type in the public signature keeps callers coupled to <charconv>'s floating-point interface, and it would need a mapping that could silently miss a value. A project-owned form type makes the boundary clean. The header that declares FormatNumber will include the numbers header, so this file probably needs no include of its own. That is worth confirming when I build.

The risk is changed text. General form with kLabelDigits must give the same digits, exponent style and trimming as before. The same goes for the shortest form when precision is negative, used for the left-out minimum, and for fixed form with two digits, used for pen widths. Small magnitudes, large weights, negative values and zero are the edge cases to watch. A test should pin down the rendered numbers exactly, and ideally compare this build's table output against another build's. So the table tests will take the program path from KELVARIN_TABLE_EXE when it is set.